A movie's row stack is sorted for the smallest file, so one frame's rows are spread across the whole stack. On the web player this means every jump reads scattered rows, when it could read runs. The page's files should get their rows put in the order the frames first name them, in place, once at start-up, and left as they are when anything does not fit. The benchmark's first-appearance ordering also needs to use that same in-place reordering, so it measures what the player actually does.

Right now FirstAppearanceOrder in the benchmark does its own reordering. It splits the movie file at the 0xFF byte into flow, width and stack. It walks every "\r\n$" row list and collects first-seen indices using a std::set. It then renumbers with NewIndices and RenumberRowLists and copies the rows into a new stack string. The web player needs the same thing, but it has to work in place on the page's own memory, with no MovieBytes copy. So I want one shared routine, PutRowsInPlayOrder in movie/row_order.h. It takes the flow as a char pointer and length, the stack as a uint8_t pointer and size, the width, and the first stack byte's offset in the file. It returns false and touches nothing when the input is broken.

The benchmark then shrinks to finding the end of the flow and reading the width. It calls the routine on the movie's own buffer, which it now takes by value, and returns it. The <set> include and the row_list.h include go. The row_list.h include is probably needed elsewhere now, for example where EncodeRowIndex uses the new WriteRowIndex. RenumberRowLists moves to a pointer-and-length form with no row count, so WriteSortedMovie's call has to change to match. The web side needs writable bytes: AddFile, qv_add_file and the Bytes struct drop const. It also needs a shared Find helper and a bounds check before it calls the routine from qv_start.

Three edge cases have to leave the flow and stack unchanged. One is a row list naming a row the stack lacks. Another is a stack cut inside a row. The third is a first stack byte big enough that offsets pass 2 GB. The test should also pin down that the frames shown stay the same and that non-row-list lines stay. It should check that frame 0's list's rows come out numbered 1 through 6, after the white row 0.